The scope screen tests no longer build cleanly against the current layout and channel-setup types. Checks on the side bar and button edges, the view's margins and outer edge, and channel offsets compare struct fields directly with plain integer constants. This breaks the build or trips the warnings-as-errors settings, and any failure message would print these narrow values as characters instead of numbers. I want these tests to compile again without weakening them. They must keep checking exactly the same pixel positions, margins and offsets, and report any mismatch as readable numbers.

The side-menu, unipolar-margin and offset-drag tests in ScopeScreenTest hand raw struct members straight to EXPECT_EQ. That covers s.bar.left and right, each button's area edges, s.view.outer.right, s.view.top_margin and bottom_margin, and a channel's offset. The expected side is always an int: a literal like 649, an expression like 47 * i, or a case-table field like c.top or c.to.

These members are probably narrow, packed or bit-field types. Any of those hurts gtest. EXPECT_EQ binds both operands by const reference, which binds to a bit-field only through a temporary copy, and some compilers refuse to bind to a member of a packed struct. Comparing an unsigned field with a signed int expression such as 47 * i also raises sign-compare warnings inside gtest's comparison template. Even when the code compiles, a u8 or i8 on failure prints as a character, which makes a wrong pixel or offset hard to read. I should confirm the exact field types before editing, but converting to int covers all of these cases.

I can see a few ways to fix this. Changing the structs back to wider or unpacked fields would undo whatever memory or layout reason they were narrowed for, and the tests should not drive that. Writing the expectations as u8 or u16 constants would leave the reference and printing problems unsolved. A dedicated helper would be more machinery than a handful of assertions needs. The file already writes int(i) to print loop indices in messages, so wrapping the actual side in int(...) fits the existing style. It makes a temporary that gtest can bind to, puts both operands on the same signed type, and prints numbers. I only wrap the field under test and leave every expected value exactly as it is, so the tests check the same things as before.

Some edge cases need care. A channel offset can probably go negative in some drag cases. If its type is signed, int() keeps the sign. If it were unsigned, converting would expose a real mismatch instead of hiding it, which I want. The pixel values here are all at most 799 and 479, so nothing is lost converting through int whatever width the geometry fields have. The button bottoms use the ternary i == 9 ? 479 : 47 * (i + 1), which is already int, so only the field side changes. The stored-waveform layout checks, 30 + 44 for button 1's top and 479 for button 9's bottom, get the same treatment.

Other test files that compare these rectangles, margins or offsets directly probably hit the same trouble. I need to search the test tree for EXPECT_EQ on Rect members, view margins and channel offsets and apply the same conversion so the whole suite builds. Assertions that go through comparison operators instead of binding references, such as EXPECT_TRUE on an expression, can probably stay as they are.

After the edit the tests should still pin down the same behaviour. With the bar open, the bar spans 649 to 799. Buttons sit at 676 to 799 in rows 47 pixels tall, and the last button runs to 479. When the bar closes to its handle strip, the bar and the view's outer right edge move to 772 while the buttons stay put. The stored-waveform screen keeps its offsets below the title bar. The unipolar margins match each table case, and offset drags stay within each channel's range, with both passes of preset 60 ending at an offset of 1.